When the user sends a phrase that already ends in ";" (possibly followed by blanks or comments), the session appends another ";". Moscow ML treats the empty phrase between the two semicolons as input and answers it with an extra prompt of its own. Only a text that lacks a final ";" should get one added.

Right now eval always builds the commit as the text plus ";\n". So "x;" goes out as "x;;\n", and the existing test even expects that doubling. For Moscow ML the second semicolon ends an empty phrase, which brings back a stray "- " prompt. That prompt could probably confuse the answer handling, which is being changed elsewhere to strip only one trailing prompt. I want to add the ";" only when the last real token is not already ";". Checking text.endsWith(';') is not enough, because blanks and comments may follow it. I will scan backward: skip whitespace, and skip "(* ... *)" comments by tracking nesting depth. A semicolon inside a comment, as in "x (* ; *)", must not count.

This is a simple reverse scan. It does not look at string literals, so a ";" inside a string is never the last token anyway, except when a comment marker sits inside a string. I accept that gap. When the text does end in ";", I still send the newline. Empty text and text that is only comments make the scan run to the start, and then a ";" is added as before. The tests should pin down a ";" inside a trailing comment (semicolon added) and a real ";" followed by nested comments and spaces (sent unchanged). The old doubling test needs to be replaced.